Sorting follows whatever default locale ICU derives on its own, not the collation locale the user actually chose. LC_ALL, then LC_COLLATE, then LANG should decide the text order, as in the C library. Under C or POSIX, or with none set, lists should still sort the way people read, not by code point.

Right now `ForDefaultLocale` passes `uloc_getDefault()` to `ForLocale` and trusts ICU's own reading of the environment. That reading may not rank LC_ALL over LC_COLLATE over LANG the way the C library does. For a C or POSIX locale it probably yields a POSIX-flavoured name whose tailoring approaches code-point order, so "C" would land before "b". I will read the three variables myself in that order and skip any that are unset or empty. If none is set, I fall back to root. I could instead call setlocale and query the result, but that changes process-wide state just to learn a name.

The POSIX name needs translating before ICU sees it. I cut it at the first '.' or '@', which drops the codeset and the modifier, and I map an empty name, "C" and "POSIX" to "" (root). "C.UTF-8" therefore becomes root too. I will expose this as a static `IcuLocaleOf` so a test can fix the mappings, such as "zh_CN.UTF-8" to "zh_CN" and "de_DE@euro" to "de_DE". The same test should check that root order puts "b" before "C" and "é" before "f".